The drawing tests check the rasterizer against a second, simpler walk of the same rules, the model, over many widths and angles. Agreement only proves that the two match each other. If both read a rule the same wrong way, such as the steep test, how fractional ends are rounded, when the error steps, or how thick ellipse rings nest, every comparison still passes. I want a handful of small pictures worked out by hand from the written rules, and both drawers held to them pixel for pixel. That way a misreading they share fails loudly instead of going unnoticed.

The existing tests pit the rasterizer (draw_line, draw_hollow_ellipse, draw_annotation) against the model in the draw_model namespace. There is also one test that walks the rules' own examples and checks a few numbers, such as the leftmost column of a rotated segment. That covers breadth well, but it is circular. The model was written from the same reading of the rules as the rasterizer, so any shared mistake cancels out. What is missing is an oracle that is neither walk: whole pictures derived on paper.

I'll write one table-driven test. Each case gives a picture size, a drawing call and an expected picture as ASCII art rows anchored at an offset. It runs the call twice, once through the rasterizer and once through the model. A small lambda per case plus three helpers (line_both, ellipse_both, annotate_both) switch on a bool, so each case is written once. For each run I compare both the set of changed pixels and the set of RED pixels to the expected set. The first catches stray writes and the second catches wrong colours. I'm relying on the existing filled, art, changed and pixels_of helpers, which probably behave as their other uses suggest; I should glance at art to confirm that empty rows are allowed, since one case starts with "".

The cases are chosen to sit on the boundaries where a misreading would show. For lines, I use an exact diagonal tie with |dx| = |dy| = 3.5. It must stay shallow because the steep test is strict, so the pixel at (5, 4) is never reached. I draw it forwards, backwards and rising to check that the ends swap consistently. A steep line with fractional ends, in both directions, checks that the roles swap before the ends do and that truncation is toward zero. I worked through its error sequence in the comment. A steep line with dx 4 and e 2 makes the error hit exactly 0, which must not step. A line starting at y = -0.75 checks that trunc gives 0 rather than floor giving -1, so its first pixel lands inside the picture.

For ellipses, radii 3 and 2 and radii 2 and 3 exercise the two regions from opposite sides. In the first, the second region starts at y 0 and adds nothing. In the other, the second region does the real work down the sides. I wrote the decision-variable trace into the comments so a later reader can recheck it.

For the tools, the ellipse tool with an odd box checks ring nesting. Width 1 gives one ring, width 2 adds the inner ring of radii 2 and 1, and width 16 is clamped to min(rx, ry) = 2. That last case is given with its corners reversed, to cover normalisation. An even box with the same centre and radii shows the outer ring reaching one column and one row past the box, which is easy to get wrong in either walk. The line tool with fractional ends checks that the disc count comes from the truncated length (n = 2, three discs). It also checks that widths 2 and 3 both give radius 1 and therefore the same stamped picture.

Nothing outside the test file should need to change. If either walk fails a case, that is a real finding about the rules, not something the test should accommodate. Each failure message names the case and says whether it came from the model or the rasterizer, so the failing side is clear at once.